The profile fuzz target only checks reading: any profile or machine settings file must read as values or defaults, the language must be a known one, and the installation folder must fit its buffer. The settings text editor, which saves values into existing file text, goes unfuzzed. Arbitrary input should also show that values saved into any text read back exactly, and that every other key keeps the value it had. This matters because a bad edit could quietly change or lose settings the user never touched. The target's per-input file naming also looks like a leftover workaround that can go.

Right now `LLVMFuzzerTestOneInput` writes each input to a new file named from a counter ("profile-N.ini") and removes the previous one. Its comment says why: the profile kept what it parsed while the file's inode, size and times stayed the same, and two inputs written within one tick of the file clock could look identical. That no longer holds. `CurrentText` now reads the file's bytes on every call and reuses a kept parse only when `Bytes()` equals them exactly. Writing every input to one fixed "profile.ini" therefore gives a fresh parse whenever the content differs, and the counter and removal bookkeeping can go.

The bigger gap is the editor. An `IniText` built from arbitrary bytes and given `WithValues` must produce text in which each value set reads back unchanged, and in which keys not set keep what the original text gave them. I'm moving the existing reading checks into one helper and adding a second helper for the edit property, so each input exercises both.

The chosen settings are meant to stress the editor:
- `GameOptions/PieceCount` is a section the input may or may not contain.
- The global section "" gets a value with leading and trailing spaces, a comma and double quotes.
- A section "New" gets a value holding a backslash, a newline and a semicolon.

For the newline and the comment character to read back at all, the editor has to quote or escape them. If it can't, this is where that shows up.

The untouched keys cover the same situations: a neighbour in an edited section (`GameOptions/Sound`), an unrelated section (`MenuSel/LastImage`), the global section (`InstallDir`), and another key under "New", which the input itself may already define. Comparing against `text.Value` of the unedited text, rather than against expected literals, means duplicate keys, odd line endings and malformed lines are all judged by whatever rule the reader already applies. The editor only has to preserve it. `Value` probably returns an optional, so absent keys must stay absent. Any mismatch aborts.